Dragging the frameless application window is unreliable. When a manual move starts, the window jumps, because the grab point comes from where the pointer is once the drag begins, not from where it was pressed. Title bars and similar areas cannot simply be made to move the window; each would need its own press handling. Pressing and dragging a title bar should move the window smoothly, and only when dragging is allowed at that moment.

Today the window manager offers only a parameterless `startDragging()`. It does a system move where the platform has one and a manual move otherwise, keeping `_manualDragOffset` as the pointer position minus the window position. A caller usually decides to drag only after the pointer has travelled past the start-drag distance. The manual path then takes its offset from the current pointer position, so the window is off by that distance. I am adding an overload that takes the press position in screen coordinates, so the offset uses the point that was grabbed. I am also adding a static helper that turns any widget into a drag handle. It handles the press, waits for the start-drag distance, and then drags. Presses taken by children such as the close cross are left alone, and an optional `mayDrag` callback can refuse the drag. This is simpler than copying press and move code into each title bar. The frame widgets now share a `makeTitleBar`, which should make wiring them up straightforward. Ending a manual move gets its own `stopManualDrag()`.

Changing a window flag in Qt hides the window. I am therefore adding a helper that re-shows it when it was visible. I am also keeping the requested resizability and background colour, probably so they can be re-applied after flags change. Tests should check that a manual drag keeps the pressed point under the pointer, that a move shorter than the start-drag distance does not drag, that a false `mayDrag` blocks the drag, and that a visible window stays visible after a flag change.